The second pass of `boxSums`, which sums window sums down the columns, rebuilds each line's box from scratch by adding up to 16 lines of `rows`. That repeats nearly all of the work from one line to the next and makes this pass the costly part of the box filter. I want this pass to cost about the same per line whatever the radius, and to give exactly the same `box` values as today, clipped windows at the top and bottom included.

Today, for each output line y, the loop zeroes `box[y]` and then adds every line k of `rows` with k from max(0, y−kRadius) up to, but not including, min(kLines, y+kRadius). So the work per line grows with the window height, even though the windows of neighbouring lines differ by only one line at each end. The row pass already avoids this with a padded prefix sum. I can do the same down the columns with a sliding window. Line 0 is the sum of rows 0 to kRadius−1. Each later line is the line above it plus `rows[y+kRadius−1]`, which enters at the bottom, minus `rows[y−kRadius−1]`, which leaves at the top. That reproduces the half-open window [y−kRadius, y+kRadius) exactly.

At the edges, the leaving index is negative for the first kRadius lines and the entering index reaches kLines for the last ones. I pass a null pointer for whichever side is missing. A small helper with three loops, one per case, keeps the branch out of the inner loop, and `__restrict` lets each loop vectorise. A vertical prefix sum like the row pass would need another padded buffer the size of the field, so I choose the running update instead. The sums stay in int32, so the running totals match the old direct sums exactly.

This relies on the field being tall enough. Line 0's seed reads kRadius lines, and the helper assumes at least one side is present. If kLines were below 2·kRadius, some middle line would lose both sides and the helper would read a null `in`. I need to check the actual kLines against kRadius. A test should compare `box` with a brute-force window sum on random input, covering the first and last kRadius+1 lines.